Several test suites each carry their own hand-rolled temporary-folder helper. They differ in how names are made, how cleanup is done and which write/path accessors they offer. The end-to-end ScriptsFolder is one of them. I want one shared temporary-folder behaviour across these tests, so cleanup and file writing act the same everywhere and aren't re-implemented per file.

Today ScriptsFolder builds its own random path under the temp directory with a "corvalen-e2e-" prefix and removes it in its destructor. It writes files in binary mode through Write, and it keeps a private path_ used by CopyFixture and NewSqliteDatabase. The filesystem tests, the line-input tests, the entity tests and the app tests each repeat the same idea with small variations: mkdtemp versus random_device, permissions reset before removal or not, text versus binary writes, and u16() versus a UTF-8 conversion.

I'll make ScriptsFolder derive from a shared TempFolder constructed with the "corvalen-e2e" prefix. Only CopyFixture and NewSqliteDatabase stay, and they go through path() instead of path_. The copy/delete ban, the destructor, path() and Write all move to the base, so the base must provide them. Its Write has to keep binary semantics, because callers depend on exact bytes. Other call sites will switch to the base's Utf16() accessors and to Write returning the written path. Existing e2e tests should pass unchanged, and ideally something checks that the folder is removed after use.